Pages served over the TLS port, such as directory listings, link back to the server with a plain "http://" address on the plain port. A browser that loads them over TLS then fetches their images and follows their links in the clear. Pages served over TLS should link over TLS on the TLS port.

Connection::BaseUrl builds every self-link as "http://" plus platform::UrlAuthority(host, server->Port()). It does this whether or not the connection came in on the TLS port. UrlAuthority adds ":port" unless the port is 80. So a listing fetched over TLS points to the plain port over http. The fix is in BaseUrl: when IsTls() is true, it returns "https://" with server->TlsPort(). UrlAuthority then needs to know the scheme's default port, so that it leaves out 443 for https just as it leaves out 80 for http. I give it a schemePort parameter that defaults to 80, so existing callers keep their behaviour. The header comments on UrlAuthority and BaseUrl need updating too.

In the HTTPS test, I fetch "/dir/" while logged in. I check that the listing contains no "http://" followed by the address, and that it does contain "https://", the address, the TLS port, and "/VNT/". Since the test's TLS port is probably not 443, the port should appear in the link.